Exporting a long report to PDF keeps the whole laid-out report in memory before a single byte goes to the file. With tens of thousands of rows, memory use grows with the page count, and most of that memory goes unused while the pages wait. Reports that print straight to a file should instead write each page as soon as it is laid out and then release it, so memory stays roughly constant. The file must be the same as before: same pages and text, correct page numbers, and no partial file left behind when the user cancels.

Today the export path calls `ReportRenderer::render()`, which builds every page of the `ReportDocument`, and then it calls `savePdf` on the finished document. `render()` also collects `deferred` entries for system texts holding `{page}` or `{pages}`. It fills those in only after `endPage()` of the last page, because `{pages}` needs the final count. So the design holds every page's items until the end. Part of that is real (the page count) and part is just how the code happens to be arranged.

My plan is a `savePdf` on the renderer. It opens the output file first, renders, and hands each finished page to the writer from the end of `endPage`. After that it clears that page's items. The writer lives in its own helper, because `ReportDocument::savePdf` needs the same logic: the save-file and error handling that document code now keeps inline. Sharing it keeps the two outputs identical. The hook is a `pageDone` callback on `Impl`, so `render()` itself stays the same and the plain path is untouched when the callback is null. I also split paper setup out of `render()` into `setUpPaper()`, because the file needs the page layout before the first page exists. The deferred text substitution moves into `fillIn` so both paths use it.

The page count is the hard edge. If any system element anywhere contains `{pages}`, streaming cannot work. That includes the page header, page footer, body title, column header, detail, summary, group headers and footers, and nested subreports. In that case I fall back to rendering whole and saving the document. That means a small recursive `showsPageCount` over bands and sections, declared ahead so the two overloads can call each other. When streaming, `{page}` is already known per page. So before handing a page off I fill its deferred items with an empty count, clear `deferred`, and only then drop the items with an empty `QVector`. The `pages` vector itself stays, so indices still work and `doc.pages.size()` is still the page count. Cancellation depends on `doc.complete`. I pass it to `finish`, which should then discard the partial file rather than commit it. That needs checking in the shared writer, and the test pins it down.

While here, I'm cutting repeated shaping cost, since streaming makes layout time more visible. `fitted` measures every text with `horizontalAdvance` even when it obviously fits. So `surelyFits` caches per-font advances for code points below 256. It refuses control characters, the 0x7f–0x9f range, soft hyphen and anything above 0xff. It accepts only when the summed advances times 1.02 plus half a point fit. That margin covers kerning, and any doubt falls back to real measurement, so results should not change. `fitted` loses its `const` because of the cache. In painting, skipping redundant `setPen` calls and drawing barcode bars as one `drawRects` also help per-page cost.

Other things that change: the export function that now renders and then saves should call the renderer's `savePdf` directly. The header needs a comment saying that pages are dropped only when no `{pages}` text exists.

The test should render a multi-page report with a long memo row, once with a "Página {page}" footer and once with "Página {page} de {pages}". In both cases it compares the renderer's PDF with the document's PDF: page count, extracted text equal, the last page's footer correct, and the memo's last line present. A cancelling progress callback must give `Cancelled` status and leave no file on disk.